Exporting points to a text file loses precision. Each coordinate is written with six decimals, so survey-scale values like 4754540.123456789 are rounded. Anything below a micrometre, such as 1e-9, collapses to zero, and huge values come out as long strings of digits. Exporting and then importing the file does not give back the same points. The output also depends on the process locale, which can change the decimal separator.

The wanted output is one line per point, with x, y and z separated by the given delimiter. Each coordinate should be written as the shortest text that reads back to exactly the same double, so "1" instead of "1.000000" and "0.1" instead of "0.100000". That text should not change with locale.

QORTXT::Write prints each point with fprintf using "%f" and the delimiter between the three values. "%f" always gives six fractional digits. That fixes the precision at 1e-6, which is why export and import do not round-trip. A value like 5e-7 or 2.2250738585072014e-308 is lost or rounded, and 1e300 expands into hundreds of digits. "%f" also follows the C locale's decimal point, so a comma locale could produce text that collides with a "," delimiter. Printing with "%.17g" would fix the round-trip, but it still depends on the locale and gives ugly output such as 0.10000000000000001.

I'll format each coordinate with std::to_chars using no format argument. That gives the shortest representation that round-trips, and it ignores the locale. I'll write into a 32-byte buffer per coordinate, leaving one byte for the terminator, and then print the three strings with "%s" and the delimiter. The shortest output for a double fits easily, including "-1.7976931348623157e+308". The existing error path stays as it is: a negative fprintf result calls file.Fail(), and a failed Commit reports "Unable to write to file". The header comment that promises six decimals has to be updated, and the file needs <charconv> if it doesn't already include it.

Tests: the old "SixDecimalsAndDelimiter" case becomes a shortest-text check covering "1,2,3", "-0.5" and "0.1", plus a multi-character delimiter " ; ". The empty-array case still produces an empty file. A new round-trip test writes extremes (1e±300, the smallest normal and largest finite values, 1e-9, 1/3, negatives and 0), reads the file back with the existing reader, and asserts that no lines are skipped and every coordinate compares exactly equal.